The main window only shows a status line. Once the server runs, nothing shows which requests it is answering, and there is no quick way to open the served site in a browser. If the chosen port is taken, start fails with a bare error and the user must guess a free port. I want three things. The window should show a live list of answered requests, with errors marked and a Clear button. It should show the site's address beside the buttons, and the tray should offer "Open in Browser" and "Requests". A failed bind should say who holds the port and offer a free one to use with one click.

Today MainDialog is a YDialog, a ServerEvents and a YRunable. The constructor calls setServerEvents(this, 1), so only status lines and errors are built and delivered, and they reach the status label and tray tip on the window thread. The tray menu has Configuration, the website entry and Exit. The website entry calls QDesktopServices directly. A bind failure only becomes an exception message and a status line.

For the request list I want MainDialog to also be a RequestSink, the interface the console front end implements too. requestDone is called on server threads, and widgets may only be touched on the window thread. Queuing one call per request would flood the event loop under load. Raising the log level to get per-request lines would build text for every line, which the constructor deliberately avoids. So requestDone only appends the record to pendingRequests under requestsLock. A QTimer calls flushRequests every REQUEST_BATCH_MS, and that swaps the vector out and adds the rows in one go. The list is capped at REQUEST_ROWS, with older rows dropped. It should probably only follow the bottom when the user hasn't scrolled up. The destructor must call setRequestSink(nullptr) before the widgets go, just as it already does for server events.

For the address, siteAddress builds the URL from host and port. showAddress(running) puts it in the ID_ADDRESS label while the server runs and clears it otherwise. "Open in Browser" goes first in the tray menu, and "Requests" shows and raises the window. Opening a URL goes through a new virtual openAddress, so a test can record what would open instead of launching a browser. The website entry uses it as well.

For the busy port, offerPort takes the YBindException and the settings that were tried. It returns advice for the message, which names the holding process, probably from a port-advice helper that still needs a look. It stores a free port in offeredPort and shows the ID_USE_PORT button labelled with that port. useOfferedPort writes the port into the field, starts the server and hides the button. The dialog resource grows taller to fit the label, the button, the list and Clear, and the button sits where the address label would be, since only one of them matters at a time.

Tests should pin down several things. The tray menu order must be exact. The address label must contain the running port, and choosing "Open in Browser" must record exactly that address. A failed start must name the holder's PID. The offered port must be above the busy one, and clicking it must start a server that answers on it, with the button then hidden. Rows posted from other threads must arrive after a batch, errors must be marked, and Clear must empty the list.